When the notice server accepts a connection but never answers, start-up stalls. The main window is on screen but stops painting and ignores keystrokes until the fetch gives up. I want the window to stay responsive while the notice is pending, with typing into fields taking effect right away. Start-up should still wait a bounded time of about three seconds, then continue with an empty announcement and without exiting.

Right now `Program::OnMainWindowCreated` pumps events once, then calls `ApplyNotice(FetchNotice(options_.notice_host), controls_)`. That fetch blocks the GUI thread for as long as the server stays quiet, so nothing repaints and input waits. My plan is to hold the fetch in a member `notice_fetch_` of a new type, `NoticeFetch`, built with the host and a `kNoticeLimit`. Its `Wait()` keeps the event loop running until the notice arrives or the limit passes. I prefer this to adding more `processEvents` calls around the blocking call, because input has to be handled during the wait itself, not only before or after it. When `notice_host` is empty I skip the fetch and apply a default `Notice`.

Because events run during the wait, the user can end the program mid-fetch. So I check `ended_` right after `Wait()`, and the fetch object has to outlive the call, which is why it is a member. How `NoticeFetch` does its I/O and enforces the limit still needs writing and a look. The test should use a server that reads the request and never replies. It types into the points field at 300 ms and checks that the key lands well under a second. It also checks that start-up returns true after roughly 2.9 to 3.5 seconds, that exactly one request was made, that the announcement is empty, and that nothing exited.